The reader models that fill and mark settings rows, such as the radio gun system, take the shell's concrete settings item as their parameter. That ties model and reader code to a shell-layer class just to add rows and mark changes, when the dialog code next to it already goes through ui interfaces. I want the row fill and mark entry points to depend only on a ui-level abstraction for a group of rows, consistently across reader classes and their overrides. Model code should then stop pulling in shell headers, and row content and marking behaviour must not change.

Today every row hook in this file, from FillInterfaceRows and MarkInterfaceRows through FillIdentityRows and the display, cradle-gun identity, cradle, gun operating and gun reading pairs, takes a CSettingsItem reference from shell/SettingsItem.h. None of the bodies needs anything shell-specific. They pass the item to the base CReaderModel, to settingsrows::AddRows and MarkRows, to readerkit::FillRows, MarkRows and FillIdentity, and to the display's FillRows and MarkRows. Elsewhere the Vorsk base station calls item.AddRow directly, so the only thing the readers need is a way to add a numbered row and to mark rows by mode. The dependency on a shell class is incidental. It is out of line with how the dialog exchange already works, where ExchangeInterfaceControls and the others take ui::IDialogControls and ui::ITreeNodes.

So I'll follow that pattern. The parameter becomes ui::IGroupRows, declared in ui/GroupRows.h, and the include of shell/SettingsItem.h gives way to that header. This is better than forward-declaring CSettingsItem to cut include weight, because the model would still be coupled to the shell type. It is also better than templating the helpers, which would spread through every reader and the virtual overrides. An interface keeps the virtual hooks virtual and lets the shell's item implement it.

Because these are virtual overrides, the change can't stay in one file. The base CReaderModel declarations have to change in the same step, as do the radio gun system header, both the overrides and its own virtual FillCradleRows, FillGunOperatingRows and FillGunReadingRows with their Mark counterparts. The same goes for every other reader: the USS scanner, the Vorsk base station and reader, and the Talvor base station, including its FillStationIdentity helper. If any declaration is missed, override will fail to compile, which is useful, because it catches stragglers. The shared helpers also need their signatures moved to the interface: settingsrows::AddRows and MarkRows, readerkit::FillRows, MarkRows and FillIdentity, and the display's FillRows and MarkRows. I still need to check each of them, and also whether the shell's CSettingsItem actually implements ui::IGroupRows. Call sites that hand a CSettingsItem to these hooks will only keep working if it does.

One edge case matters. The comment above FillGunOperatingRows says rows are added in their order and the list appends a row numbered past its end. The interface contract has to keep that append behaviour, because the radio timeout row sits between the gun operating table and the acknowledge row. The conditional rows also depend on it: the control character row in the interface rows depends on kindOfInterface, and the Vorsk caps-lock row depends on the interface kind. The mark functions rely on the same row numbering, so the mode argument has to keep its meaning.

Nothing about values or ordering should change. This is a type-level refactor only, and the bodies stay exactly as they are. I also need to watch for any reader that called a CSettingsItem-only member on the item, because that would no longer compile against the interface.

For testing, a small fake implementation of ui::IGroupRows that records AddRow calls and marks is enough. With it I can check that FillGunOperatingRows yields the table rows, then kRadioTimeoutRow, then the acknowledge row, in order. I can check that FillInterfaceRows adds kControlCharRow only for the matching interface kind, and that the Mark functions mark the same row indices with the given mode. Running the existing shell tests with the real settings item should show the output is unchanged.